The snapshot tool renders the real editor into PNGs for documentation. Today it only produces the algorithm views, the help-mode tooltip and the information overlay. None of its pictures show the preset bar with its list open, the confirmation asked before a user preset is deleted, or the plate edition's window. Its scratch preset folder also starts empty, so any list it would show would be bare. I want the tool to also produce those three pictures, using realistic content: the factory presets of each edition plus a couple of user presets. That way the documentation can show the preset workflow and the second edition as they really look.

Right now the tool makes one scratch folder with juce::File::createTempFile, builds a processor and editor inside a single scope, and writes the algorithm, help and info PNGs. After the info shot the overlay stays visible. The preset folder holds nothing, so the preset bar has no factory entries to list. Nothing builds the plate edition at all. The header comment lists the outputs and describes the scratch folder, so it has to grow with the new pictures.

For content, the simplest way to get realistic content is to copy each edition's real factory preset directory into a "Factory Presets" child of its scratch folder. The source paths probably come in as compile definitions, LUMO_FACTORY_PRESETS and LUMO_PLATE_FACTORY_PRESETS, so the build file has to define them and that still needs a check. If a source folder is missing, the copy should skip quietly and not fail the run. The shot would be poorer but still taken. The plate edition gets its own scratch folder so the two preset sets never mix, and both folders are deleted at the end.

Once the info overlay is hidden again, I save two user presets through the preset manager. "My Drum Hall" is saved last, so it is current. Then I refresh the panel's list and its delete button so the button is enabled for a user preset. Opening the combo box the normal way fails here. Its popup wants a top-level menu window, and under a virtual display with no window manager that window never appears properly. So I build a PopupMenu from the combo's root menu myself and give it the panel's look-and-feel. I also set the options the combo would set: target area, selected item, minimum width, one column and item height. The menu is then shown with the editor as its parent component, so it renders inside the component snapshot.

The menu has to be captured immediately, before any message pumping. In a process without a focused window, JUCE's menu dismisses itself on its first timer tick. After the capture I dismiss all menus and pump messages so nothing lingers. Then a delete-button click and a short pump bring up the confirmation, which gets its own PNG. I only take the picture and never answer the question, so nothing is deleted.

The plate shot needs a second processor, created with Edition::plate() and the plate scratch folder. The wrapper type is set to standalone around its construction, matching what the first block presumably does, and reset afterwards. The editor factory is attached and the editor is cast to the concrete type. Then I load "Vocal Plate", refresh the list, pump messages and snapshot. The window should come out 920 x 420. If the factory preset name is wrong or missing, loadPreset probably just leaves defaults, so that name needs checking against the plate factory folder.

Every writePng result is ANDed into ok, so a failed write still gives a nonzero exit. To verify, I run the tool and check that all three new files exist. The presets image should show the open list with both user presets and the current one highlighted. The delete image should show the question, and plate-edition.png should have the plate's dimensions. The previous outputs may not come out unchanged, since the factory presets are installed before they are written.